Saving the app state file inside a crash is too slow. It truncates the file and then writes it again, and on ext4 that makes the close flush to disk, which costs milliseconds at a bad moment. Saving should stay fast. The file must still end up holding only the new state, with no old text left after it, and a failed write must still be reported as an error.

Right now frcrashstate_saveState opens the file with O_TRUNC and streams each JSON fragment straight to the descriptor through addJSONToFD. On ext4, a file truncated to nothing and then rewritten gets flushed on close. I plan to drop O_TRUNC, collect the encoded text in a fixed stack buffer, write it with one call, and then ftruncate to the new length. Writing in pieces while cutting the file later would leave a longer window in which the file is partly written. If the process is killed between the write and the ftruncate, the file holds the new text followed by old bytes. The decoder probably stops at the closing brace, but that is worth confirming. The buffer callback has to refuse a negative length or overflow and return FRJSON_ERROR_CANNOT_ADD_DATA. A failed write or truncate maps to that same error, so logging stays unchanged.

The tests should check that a longer old file loses its extra member (for example unknownMember) and ends in '}', which proves the truncate happened. They should also check that saving to /dev/full fails and logs "/dev/full: Cannot add data".